When the radio refuses a single tuning or reading request, some tuning screens leave the procedure marked unsupported. It then drops out of the menus, Program All and the report. A refusal should only affect the value being tried. The procedure the radio was read with must stay available on every screen.

In the auto-squelch window, autoTunePoint already protects the flag by hand. It notes whether FLAG_AUTO_SQUELCH was set, calls data.autoTune, reads the refusal as the flag going clear, and sets the flag again if it had been set. Other screens do not do this. The PA voltage limit run calls autoTune and passes false as the refusal to judgeAutoTune, so a refusal at a point leaves FLAG_PA_VOLTAGE_LIMIT cleared. The battery threshold read clears FLAG_BATTERY and shows only a communication error. Copying the squelch snippet into each place would repeat fragile bookkeeping, so I am moving it into a shared template, refusedKeepingFlag, next to judgeAutoTune. It runs the request and returns whether the radio refused.

With that helper, the squelch code becomes a single call with identical behaviour, and I keep the second half of its comment. The PA run passes the real refusal to judgeAutoTune and reports UNSUPPORTED_MESSAGE when the outcome is REFUSED. The battery screen gets its own refusal message. Tests should pin down a few things. A refusal at F2 leaves the flag set and keeps the earlier softpot value. The radio ends dekeyed. The battery refusal keeps both the threshold and FLAG_BATTERY.